On a fresh Patrol page, the MAPPED and SINCE LAST PATROL tiles can show figures before the snapshot's byte totals have been counted, so the numbers shown are not final yet. Those two tiles should show a waiting state until the byte figures are known. TO REVIEW should keep showing its finding count, since that count is already available.

Today `metrics()` marks all three tiles as loading only from `isLoadingHistory`. The row used to compute the totals itself on the GUI side. Now it takes them from a separate `RealmFigures` object that may not have finished counting. While it is counting, the presenter has no way to know that the mapped and net-change bytes are not final. I am adding a flag to `MetricsInput` that says the figures are still being counted, and the row sets it from `!figures_.isKnown()`. In `metrics()` I will derive `counting` as loading-or-counting. Only the two byte tiles get it. TO REVIEW stays on `loading` alone, because the findings do not depend on the byte count.

I could have put all three tiles into the loading state. But that would hide a known count for no reason. The existing test, where history loading makes every tile load, still has to pass. A new test should set only the counting flag with seven findings. It should check that tiles 0 and 1 are loading, that tile 2 is not, and that tile 2 shows "7".